The main window currently handles the screen presentation itself. It owns the raster view and the lazily made OpenGL view, switches between them, chooses which one draws each frame, and repaints when blur is toggled. That code sits in the middle of menus, timers, joysticks and file handling, so the class is hard to follow and the rendering logic cannot be understood or changed alone. The raster/OpenGL presentation should live as a unit of its own. The main window should only forward to it, and the behaviour the user sees in every render mode must not change.

At the moment MainWindow creates the raster ScreenView in its constructor and makes it the central widget. It also keeps a raw pointer to a GlScreenView. changeRenderMode creates that GL view the first time OpenGL is chosen, puts it in a QVBoxLayout over the raster view, and after that only hides or shows it. The comment there explains why: the desktop's OpenGL does not always accept a second context for the same window. presentFrame switches on session_.renderMode(). applyRenderMode returns early when the mode is unchanged; otherwise it stores the mode, switches views, invalidates the screen and presents a whole frame. toggleBlur presents a frame and calls update() in raster mode. presentNow also branches on the render mode. All of this is one concern spread through the window class.

I am moving it into a ScreenPresentation object that MainWindow owns through a unique_ptr. It gets the session, the window and the toolbar height. The GL view's client top used to come from toolBar_->height() and now comes from the kToolBarHeight passed in; the toolbar is fixed at that height, so this should be the same. I am not making ScreenView itself handle the GL case. It is a widget tied to GdiScreen and is the GL view's parent, and the whole point is to take policy out of the widgets and the window. The header no longer needs the forward declarations of ScreenView and GlScreenView. Including the new header brings in those types, along with output::RenderMode.

MainWindow keeps thin forwarders so callers do not change. drawScreen, screenView() and glScreenView() stay; glScreenView() must still return null outside OpenGL mode. changeRenderMode, drawScreenGl and fitScreenToWindow go away. Any caller of them in other files needs a look, and anything that used screenView_ directly has to go through screenView(). Edge cases worth keeping: the GL view is made only once and shown only if the raster view is visible, and applying the same mode again does nothing.

A test should check that switching raster → OpenGL → raster → OpenGL creates exactly one GL view, that glScreenView() is null in raster mode, that a mode change triggers a full-frame redraw, and that toggling blur repaints right away in both modes.